The app can only be driven from its own dialog and keyboard today. Users want to control the effect from MIDI controllers and OSC senders. That includes starting and stopping recording remotely, and learning and clearing MIDI mappings from the preview's context menu. A file given on the command line is currently rejected only when it does not exist. It should also be rejected early, with a clear reason on stderr, when it cannot be played.

In the app's startup path, InitInstance checks the command-line file only with std::filesystem::is_regular_file. On failure it prints "no such file" and returns 2. A file that exists but that the media graph cannot open gets through that check and fails later, less clearly. I'll use whyNotPlayable from source/media_file_check.h. It returns an empty string when the file is fine and otherwise a reason, which I print after the "videozarnix:" prefix with the same exit code 2. That also removes the need for <filesystem> here.

For controllers, I'll build a ControllerBridge once the dialog exists and the file, if any, has started. It gets the dialog and command.options.controllers, plus a record hook that forwards to outputs.control.remoteRecord. That hook matters because a remote record request can arrive while a message box or file dialog is already open. In that case mayShowBox is false and failures go to stderr instead of stacking a second box. The bridge has to outlive the menu callbacks, so it is a local that stays alive for the event loop, like dialog and outputs. I won't give the controller actions a separate context menu. installControllerContextMenu would take over the preview's context menu, which PreviewMenu already owns. So I'll use PreviewMenu::setExtraItems to add a separator and the MIDI Learn and Clear MIDI Mappings actions each time the menu is built. Tests should cover OSC and MIDI reaching the real dialog sliders, remote record with mayShowBox true and false, and an unplayable file being rejected with exit code 2.